The transfer safety tests spell out their expected cases for versioned backup names and for project folders Windows cannot hold as C++ structs inside the test bodies. Long names are built with string constructors, and Windows paths carry doubled escapes. That makes the cases hard to read and hard to extend without touching C++. Other core tests are moving to shared case tables with a common notation for long runs of one character. These two tests should follow them, checking the same cases with the same results and failure messages that still identify the row.

Today `BackupsAreNeverOverwrittenAcrossTransfers` ends with a local `Row` struct holding name, used names and expected result. It feeds each row to `VersionedBackupName`. `ProjectFoldersWindowsCannotHoldAreRefused` does the same for `ProjectFolderProblem`, with an `std::optional<std::string>` as the expected problem. The data is the interesting part, but it is buried in `std::string(251, 'N')`, `"C:\\EPLAN5\\NUL\\A.P"` and concatenations like `folder247 + "\\" + std::string(12, 'N')`. A reader has to run the arithmetic in their head to see that a name sits at a limit.

The support header is gaining `Expanded`, which turns `{N*c}` into N copies of c. Other tests, such as the EXF symbol and APD slot tests, are moving to read rows through `testing::CaseRows` and split lists with `testing::ListField`. I'll do the same here. I could keep the structs and just shorten them with a local helper, but then these two tests would be the odd ones out. Cases could also not be added without recompiling. The data moves into "core/backup-names.tsv" and "core/project-folders.tsv", three columns each. For backups the columns are name, used list and expected. For folders they are folder, file list and problem, where an empty problem field means `std::nullopt`. That convention is the only typed decision. A problem text is never legitimately empty, so it is unambiguous.

The edge cases need care when transcribing. The 251-character stem becomes `{251*N}.ASC`. The expected stems of 246 and 245 characters follow the same notation. The 247-character folder loses its `ASSERT_EQ(folder247.size(), 247u)` guard, so I have to write it as `C:\{239*P}\AB.P` and count it once by hand. The two messages about 247 and 259 characters embed that folder, so they expand the same way. The row with ÄÖÜ tests that Windows counts characters, not bytes, so the table file must be saved as UTF-8 and read without transcoding. In the TSV, backslashes are literal, single ones, unlike the doubled escapes in C++. The `\\?\unix` and `\\server\share` rows must keep exactly two leading backslashes. The row with an empty used list, and folders with no files, rely on `ListField` of an empty field giving an empty vector. I should check that before trusting those rows. I also apply `Expanded` to the list fields before splitting. That only works if no expansion produces the list separator, and here the characters are N, P, A and B.

The failure message now streams the raw, unexpanded fields, `row[0]` plus `row[1]`. That keeps the output readable, where a 251-character name would not be, and still pins down the row. The two code comments in the old tables, about digit counts and about counting characters, lose their place. If the table format allows a comment or description I'll carry them over, otherwise the row content has to speak for itself.

Separately, `EndedProcess` now lives in "tests/common/LockedByAnotherProcess.h", and the core support header includes that file. So this file's direct include of it is redundant and can go. Anything here that uses `LockedByAnotherProcess` probably still compiles through "tests/core/CoreTestSupport.h". I'll confirm that after the edit. The `<optional>` and `<vector>` uses may shrink too, but the optional expression still needs `std::optional`.

The tests must still pin down exactly what the old rows did. That covers unbounded version digits and shortening the stem at the length limit. It covers counting case-differing siblings and ignoring malformed or foreign-extension siblings when picking 010, multi-dot names and extensionless names. On the folder side it covers reserved device names, invalid characters and both path limits with their exact German messages. Row count should match the old tables, eight and ten, so nothing silently drops in transcription.